When two runs publish into the same output folder, the second one blocks and prints nothing. To the user it looks hung. It should tell the user that it is waiting for another run to finish writing that folder, in both the text and the JSON output modes.

Right now both JsonReporter and TextReporter only report progress, size-limit passes and the final publish. Nothing reports a run that is stalled because another process holds the output folder. The publish path probably has to call a new reporter hook when it starts waiting. I'm adding onWaitingForFolder(folder) as an override on both reporters, which means the shared reporter interface needs the pure virtual declared too. Any other reporter implementations still need checking so they keep compiling.

I'm making it a separate event rather than reusing onPublishProgress. Waiting isn't a percentage, and JSON consumers need a distinct event name, "waiting_for_folder", that carries the folder. The text reporter uses say() and not redraw(), so the message stays on screen as a permanent line. A test should pin the exact JSON object, with event and folder, and check that the text output names the folder.